Today every HTTPRequest in a process shares one set of state: the connection pool, the running-request count, the bandwidth measurement and throttle, the session cookies and credentials, the kept credentials and the reachability watch. Two parts of an application therefore cannot keep their sessions, cookies or bandwidth limits apart. A user can make a request belong to a separate context with its own state of this kind, and a request made without one uses a default context that behaves as today. The one network thread and the shared operation queue stay common to the whole process.

Right now the header defines HTTPRequest::ClassState, one struct behind HTTPRequest::classState(). It is built once with new and never destroyed, so the network thread can still reach it while the process exits. It mixes two kinds of state. Some of it belongs to a group of requests: the connection lock and pool, the connection and request counters, runningRequestCount, progressLock, the BandwidthThrottle, the session cookie and credential locks and vectors, savedCredentials, and the reachability members. The rest belongs to the process: classMonitor, sharedQueue, networkLoop and networkThreadId. Its constructor also calls net::Transport::initializeLibrary() and sets the shared queue's name and its maximum concurrency of 4.

To allow separate contexts I split the struct along that line. The per-group fields move into HTTPRequestContextState, a plain struct that an HTTPRequestContext owns through its state_ member. The type leaves HTTPRequest's scope, so its fields have to name HTTPRequest::ConnectionInfo and HTTPRequest::SessionCredentials explicitly. The process fields go into httpdetail::Process, reached through httpdetail::process(), which keeps the leaked singleton so the network thread can still use it at exit. The TLS setup moves into Process's constructor. The comment there should say it runs with the first context made, on its maker's thread, because doing it on a queue worker would race the library's own clean-up at exit. I could have given each context its own network thread and queue, but that multiplies threads and repeats the TLS ordering problem at exit, so there stays one of each.

I add a queueLock to Process to guard changes to the shared queue's concurrency, since a PAC download raises it to make room for itself. I make the session cookie and credential locks and the reachability lock mutable so that const accessors on a context can take them. The reachability comment should also say that the watch is kept only for throttling on the mobile network.

Elsewhere, HTTPRequest's constructor takes an optional context and falls back to HTTPRequestContext::defaultContext(). The timeout and the download cache come from that context rather than from the static defaults, and makeEmptyCopy passes the same context along so a copy stays in it. The static defaults (defaultTimeOutSeconds, defaultCache and the like) forward to the default context. threadForRequest, isNetworkThread and sharedQueue read httpdetail::process(). Every remaining classState() use for connections, progress, bandwidth, sessions and reachability has to become contextState(). I still need to search the other source files for any use I have not yet moved.

Tests should pin down the following. Two contexts keep separate session cookies and credentials, and each has its own running-request count. A request made without a context lands in the default context. A copy made with makeEmptyCopy keeps its context. Requests from different contexts still run on the same network thread, so isNetworkThread is true on it for both.